The Help menu gives no way to find out whether a newer version of the program exists. Users have to go looking for releases themselves. Add a "Check for Updates..." entry to the Help menu, just above About, so that checking is easy to find.

The command table lists the Help items in order. Each entry has its name, menu text, status hint, owning menu and an optional separator flag. Today HelpSampleDiagram carries a Sep and HelpAbout1 carries another, so About stands in its own group at the foot of the menu. I want the update check to sit with About in that final group, because both are about the program rather than about the help content.

So I add a HelpCheckForUpdates entry with the text "Check for &Updates..." and the hint "Look for a newer version of the program". It goes between the sample diagram and About. The Sep moves from HelpAbout1 onto the new entry, so the menu doesn't get an extra divider. The U accelerator needs to be checked against the other Help items for clashes.

In the enum, the new value goes before HelpAbout1. In the always-enabled list, it goes next to About. Whatever does the actual check still needs wiring up.

A test should pin down the menu order and the separator placement. It should also check that the command is enabled with no diagram open.